The program-entry source has grown into two things at once: it parses the command line and drives a run, but it also holds every step of a comparison. Those steps include loading, decoding, splitting, aligning, the outcome, scroll limits and keeping the hex position across a resplit. Code that works on a CompareRun should sit with CompareRun, and the entry file should keep only the entry and the top-level flow. The reorganised platform and window headers need to be followed. The identical-files test should also stop comparing against a bare number. Behaviour must not change.

Today the entry source defines a long list of run steps. Some are local to an anonymous namespace: textSplitFor, sameOptions, dropLineTables, recordLengthOfSplit, splitSide, filesIdentical, loadBothFiles and decodeAndSplit. Others are public: hexDigitCount, decimalDigitCount, splitFiles, compareOutcome, alignFiles, rowsStillAligned, largestLineNumber, acceptAlignment, applyScrollLimit, hexPositionToKeep and returnToHexPosition. Some of these are declared in the entry header and the rest in the run header. That split of declarations already shows the problem. Other parts of the program that align or resplit during the main loop have to reach through the program-entry header to do it. Meanwhile the entry file pulls in compare/equality.h, the threads header and <cstring> only to serve those steps.

My plan is to move every one of these definitions out of this file. They probably go to a source file next to the run header, compare_run.cpp, which the header's new comment names. The declarations gather in the run header in the order the program takes the steps. loadBothFiles, filesIdentical, decodeAndSplit and textSplitFor leave the anonymous namespace and become declared functions, because compareFiles, which stays here, still calls loadBothFiles and probably filesIdentical and decodeAndSplit. kBatchHexRecordLength becomes an inline constexpr in the run header, because both the batch path and hexPositionToKeep read it. I considered moving the batch and compareFiles flow as well. I keep them here instead: they are the "what happens after the names" part of the entry, and the entry header's new description says exactly that.

In the other direction, resetProgramState concerns the settings block, window placement, the status row and where kez.ini came from. Those are program state rather than run state, so its declaration moves from the run header into the entry header. The entry header's leading comment is rewritten to match.

The include paths follow the reorganised directories. Files and system now live under platform/system, chars under platform/text, and sizing and window_size under window rather than console. Here that means platform/system/files.h, platform/system/system.h and window/sizing.h. The includes used only by the moved steps go away: compare_options.h, compare/equality.h, the threads header and <cstring>. The new files header gives compareFileContents a FileContents result with the values different, identical and unknown. The early test in compareFiles therefore checks for FileContents::identical instead of "== 1". Behaviour stays the same: only a definite match skips loading, and both "different" and "unknown" fall through to loadBothFiles. This matters because a pipe or an unreadable file must still be loaded and reported through the normal error path.

Edge cases are about keeping the moved code exactly as it is. Hex splits still use the run's hexRecordLength when it is positive and the batch length otherwise. Hex records are still unkeyed. Batch mode still skips the up-front split and sets hexRecordLength to the batch constant. The scroll limit still keeps five rows, or fewer when the pane shows fewer. The helper sameOptions, and probably largestLineNumber too, can stay file-local in the new source, since only alignFiles, rowsStillAligned and acceptAlignment use them. Callers elsewhere that included the entry header for splitFiles or alignFiles need a look; they should include the run header instead, and the build system needs the new source file listed.

For tests, existing ones should pass untouched. Batch exit codes matter most: 0 for similar text, 1 for differing text and always for hex, and 2 with the "Can't load file" messages in the first-before-second order. Also worth pinning down: identical regular files are recognised without loading them, and a pipe given as one name still goes through loading. Hex position must survive a change of record length. I would add a check that a test including only the run header can call splitFiles and alignFiles, so the new header boundary is covered.